The play driver's card commands (move, click, dblclick) each repeat the same steps. They parse the card word, answer "error: unknown card '…'" if it does not parse, look up which pile holds the card, and answer "error: card … is not in play" if none does. The three copies can drift apart, and any later card command would need a fourth. I want this resolution done in one place so every card command behaves and reports errors the same way. The error texts must stay exactly as they are today, because scripted sessions compare them.

Right now `move`, `click` and `doubleClick` each call `parseCard` on the card word and return the unknown-card error when it gives zero. Each then calls `session_.state().locateCard(card)` and returns the not-in-play error when that is empty. Only after that do they press and release through `session_`. The code is identical in all three except that `move` checks its pile name between the two steps, and it yields two things every command needs: the card number and the pile it lies in. The duplication is the whole problem. Behaviour is fine today, but the three copies have to be kept in step by hand.

My plan is a private const helper on `PlayDriver` that takes the word and returns an optional pair of card and pile, with the error line written into an out-parameter string when the result is empty. I could throw, but the commands already answer errors as returned strings, and a throw would add a catch site for nothing. I could return only the card and have callers look up the pile again, but every caller needs the pile: `move` and `click` press from it, and `doubleClick` compares it to `PileId::stock()`. So I bundle both in a small struct declared privately in the header, next to the helper, and add `<optional>` to the includes there.

One edge case is ordering in `move`. Today the unknown-pile check on `w[2]` sits between the card parse and the not-in-play check. If the card is resolved fully first, a command with an unplayed card and a bad pile name will report "not in play" instead of "unknown pile". That only happens when both arguments are wrong, and I accept it. Unknown cards are still reported first, as before. The error wording itself must be copied exactly: the quoted word for an unknown card, the bare word for a card not in play. The usage checks on `w.size()` stay ahead of the lookup. The `before` snapshot and `changedOrRefused` stay where they are. In `doubleClick` the stock branch still calls `stock()` twice.

Tests should cover each of the three commands with a garbage card word and check the exact unknown-card line. They should also use a valid card that is not on the table and check the not-in-play line. A normal move, click and double-click should still answer "ok" or "refused" as before, including a double-click on a stock card.